The link-page tests keep the oversized-run case in a test of its own, with its own folders and job setup. It overlaps heavily with the test that already runs the record across several runs. I want that case checked inside the multi-run test, with no loss of coverage. That keeps the suite smaller and quicker to read, matching the trimming under way in the other test files.

A nearby comment also wrongly says two files are left in the output folder. Please correct it.

At present, RecordGrowsAcrossRunsWhileThePageHoldsTheLastRun makes several runs of funCreateHtm. It checks that picUpload.dat in the user folder keeps growing, with three CRLF-ended lines so far, and that PicURL.htm matches page({kHeader}). It ends by checking that the output folder holds only PicURL.htm. Separately, MoreThanATableOfLinksAreAllListed builds fresh Folders and a new job with bShowURLPic = 0. It passes 1500 links and checks for no error lines, exactly 1500 CRLFs in the record, and a page that contains the last link.

I plan to append the 1500-link run to the existing test, reusing its job and folders. The assertions become: an empty error list, a record of 1503 lines (the three earlier ones plus the new 1500), and a page that again equals page({kHeader}), as after the earlier runs. I place this before the final folder check, so that check also covers the large run. I still need to confirm that page({kHeader}) is the right expectation for this job after an oversized run, since the page comparison now replaces the old check for the last link. The count of 1500 is well over the link table's 1001 places, which is the edge that matters.

The existing comment says "the two files" are left behind, but the check lists only PicURL.htm, because the record sits in the user folder. I am rewording it to say only the page remains in the output folder. After this, the separate test goes away entirely.